When many files are picked for a batch run, the checks before it starts (names listed twice, and files that already exist in the out folder) run on the window's thread. With thousands of names, the window freezes, shows nothing and cannot be cancelled. Those checks should keep the window responsive, show that work is happening and offer a cancel.

Today RunInBackground is declared on CommandSurface. AskBeforeBatch, though, only receives a QuestionSurface. So CheckBatchNames and AlreadyThere run right where they are called, on the window's thread. Each walks every name, and under an out folder every file is walked twice. I am moving RunInBackground, with its default of calling work directly, up to QuestionSurface. Then the question step can hand the checks to whichever surface runs long work, and CommandSurface keeps the same method through inheritance. I am also widening the comment. Work may now also be "checking names". It can stop either by throwing WorkCancelled or by returning early once CancelAsked is true, because the name walks just return instead of throwing.

Several other places have to change with this. BatchView needs an override that shows a busy bar and sends Cancel to the check's progress. AskBeforeBatch must return nothing, and ask nothing further, when a cancel was asked. The checks need a cancelled callback. The test should hold the first background work until it is cancelled, for several files. It should confirm that a cancel releases that work and that no message or question follows.